The installed tree is not checked for the user guide that the help menu opens. If the installer leaves out the help pages or their pictures, help breaks silently on installed systems. The install test should fail whenever the guide's index page or its images are missing.

The test TreeHoldsProgramLibrariesLauncherAndIcons already walks the program directory. It checks that the executable Scrivlet and the shared libraries libScrivletLib.so and libTraylum32.so are regular files, that Scrivlet is executable, that the launcher is executable, and that the program directory is not writable. Nothing in it looks at the help content. The help menu probably opens a local HTML guide that sits under the program directory. An install rule that misses that directory would go unnoticed until a user clicks Help.

I'll use the same loop pattern as for the binaries and list help/index.html and one picture, help/images/main.png, as paths relative to programDir(). Each must be a file, and the message streams the name so a failure says which one is missing. Checking one image is enough to show that the images subfolder gets installed. I'll still need to confirm that the install rules really place the guide under those names.